The graphics code reports failures as bare negative numbers such as -1, -2, -3, -5, -8, -9 and -18, scattered through the blob, plane, pixel and resource routines. Nobody reading a check can tell what a given number means, and a new routine can easily return the wrong code for a case. I'd like each failure kind to have one shared, readable name that every graphics source file uses. The numbers callers get back must not change, because existing callers and tests compare against them. The point is readability and consistency, not new behaviour.

Right now every failure in the blob routines is a literal. QZBlobSet::load returns -5 when QZReadGraphicsResource fails and -1 when the screen depth isn't 16 or the bytes are empty. QZStartGraphicsBlob returns -9 on bad_alloc. QZAddBlobSet and QZRemoveBlobSet return -2 when the loop ends without a match. QZCheckBlobSet and QZUnloadBlobSet return -1 for a missing set, while QZCopyBlobSet and QZTintBlobSet return -5 for the same case. QZDrawBlobEntry, QZDrawBlobs and QZSetPixel return -1 for bad input or missing pixels and -8 for the wrong depth. The plane, rotation and resource files follow the same habit, with -3 for a missing plane and -18 in the PLN loader.

The root problem is that the meaning lives only in readers' heads and in an occasional comment, such as the one above prepare in the rotation code. The fix is a shared set of named constants in qz_types.h, included wherever these codes are returned. The names are QZ_ERR_GENERAL, QZ_ERR_NO_ROOM, QZ_ERR_BAD_PLANE, QZ_ERR_NO_RESOURCE, QZ_ERR_NOT_16_BIT, QZ_ERR_NO_MEMORY and QZ_ERR_NEEDS_16_BIT. Each has to equal the literal it replaces, so the substitution is purely textual. I'll check the header carries exactly -1, -2, -3, -5, -8, -9 and -18.

I considered changing return types to an enum class or moving to exceptions. Callers throughout treat these as int16_t, forward them with checks like "r < 0 return r", and pass results from decode, QZAddBlobSet and QZLoadPlaneFromPLNMemPtr straight through. A typed enum would break that flow everywhere. Plain int16_t-compatible constants keep every signature and comparison intact.

Some cases are tempting to tidy but I will leave them alone. QZRemoveBlobSet returns the "no room" code when the set simply isn't found, and QZCopyBlobSet uses the same code when copy() yields nothing. The names read oddly there, but changing the value would alter what callers see. Likewise, a missing set maps to NO_RESOURCE in some functions and GENERAL in others, and I keep each one as it is. The two depth codes, -8 in the blob and pixel paths and -18 in the PLN loader, stay distinct, hence the two separate names. The comment above prepare still describes -3 and -1 correctly, so it can stay. Success stays a literal 0, and the "if (QZFindBlobSet(newSetId)) return 0" early exit is untouched.

The other graphics sources need the same treatment at the same time, so the vocabulary is uniform. That covers the PLN loader, the plane manager with QZReadGraphicsResource, QZCreatePlane, QZLoadPlanes and QZSpriteDraw, and the rotation and tint file. I still need to search the rest of the project for stray negative literals in these paths, and for callers that compare against the raw numbers. Those callers keep working, but could move to the names later.

Tests should pin the numeric values, not just that a name is used. For example, QZCheckBlobSet on an unknown id returns -1. QZCopyBlobSet and QZTintBlobSet with a missing source return -5. QZDrawBlobEntry at a non-16 depth and QZSetPixel at an unsupported depth return -8, and QZSetPixel out of bounds returns -1. QZRemoveBlobSet on an absent set returns -2. QZLoadPlaneFromPlnBytes at the wrong depth returns -18. A static assertion on each constant's value in the header would catch accidental renumbering.